Delivering fired timers gets slower as scripts create more timers. Each pass over the timers steps through every timer, fired or not, and finding a timer by kind and id is a linear search. The dispatcher also holds a raw pointer into the timer list as its position, so removing a timer from a callback only stays correct because the timer service has to warn the dispatcher. The walk should touch only timers that have actually fired, in the order they were made, and should stay correct whatever timers are added or removed during it.

Right now NextEvent keeps a qbTimerEntry* timerCursor and a timersStarted flag. It calls TakeFiredTimerEvent once per list entry, and that call returns the following entry or null. So a walk costs one call per timer, not per firing. The cursor is a pointer into the service's list. Removing that entry would leave it dangling, which is why MoveTimerCursorPast exists: the service has to call back into the dispatcher to move the cursor along. That coupling is fragile, and the per-entry walk is the real cost.

I want the dispatcher to hold a position, not an object. Timers get a uint64_t place in creation order, with 0 meaning before the first. TakeFiredTimerEvent(from, ...) takes the first fired timer at or after `from` and returns the place after it. When nothing has fired there it reports kTimerNothing and returns 0. The dispatcher keeps only timerPlace and timersDone. It stops when kind comes back as kTimerNothing, not when the result is null, because a successful take now returns a nonzero place even after the last timer. Resetting on kInputDelivered becomes timersDone = false and timerPlace = 0. MoveTimerCursorPast goes away.

I could have kept pointers and sped up the service, but any pointer still needs the removal hook, and a place cannot dangle. Edge cases: a timer added mid-walk gets a later place and may still be seen. A removed one simply is not found. A repeating timer that fires again after being taken sits behind the cursor, so one walk stays bounded. The service side probably needs indexes by place, by kind and id, and a set of fired places. FindTimerEntry is replaced, so TakePollTick needs a take-if-fired helper and the tests need a has-timer query. Tests should pin down creation-order visiting, a nonzero return after the last fired timer, and removal during a walk. The service's removal path still needs a look to make sure it no longer calls MoveTimerCursorPast.